A byte 0xFF ends the drill data, and when more bytes follow it the reader warns that they are hidden. Today that warning only goes out as text on a message stream. A host embedding the reader cannot receive it as data with its line. The warning must also stay right when the 0xFF closes a 2048-byte block: it must appear only if bytes follow it, and name line 2048.

At present the scanner writes its messages, including the hidden-bytes warning that `CAutoScanner::ReadLine` emits when `source.EndByteHidesBytes()` holds at end of input, straight to a `FILE*` message stream. So a host only ever sees formatted text. I am replacing that stream with a `MessageOutput` that carries a kind (Warning, Error, Neither) and the line, and threading it through `ToolTable`, the coordinate reader and the scanner. The scanner also now takes a `DrillInput` instead of a path. I'm doing it this way, rather than parsing the text back, because the line then travels as a value. The rest of the reader's message writers still need a look so that all of them use the new path.

In the test file, `ReadOutcome` gets a `data` field filled from the recording host's `messages`, so tests can compare what the host got as data with the text. The edge case I want pinned is the block boundary. With 2047 line feeds and then 0xFF, the end byte is the 2048th byte and sits on line 2048, closing a full block. If "X1\n" follows, the reader must look past the block to notice the hidden bytes. It must then warn with line 2048, and the host must get that warning followed by the totals. If nothing follows the 0xFF, the read must produce no messages at all. That catches a check that wrongly reports an end byte merely because the block refilled.